The test helpers can press, drag and type on widgets, but they cannot pinch with two fingers, turn the mouse wheel with modifier keys held, or make a trackpad zoom. Without these, tests of the zoomable page-image document screen cannot reproduce how users actually zoom and scroll.

The helper header now offers click, drag, dragPath, type and waitFor, and nothing for multi-touch, wheel or native gesture input. The image sign screen is becoming a vertical paging scroll view of zoomable page views, so its tests need all three kinds of zoom and scroll input. I am declaring pinch, which takes a start distance, an end distance and a step count defaulting to one. I am declaring wheel, which takes an angle delta of 120 per notch, modifiers, and an optional position. I am declaring trackpadZoom, which takes a magnification. The wheel position defaults to (-1, -1), which is probably the same "use the centre" convention the other helpers use.

The hard part is wheel. A plain sendEvent to the widget would skip the window, where gesture recognisers watch. It would also never walk up the parents the way real input does. So the helper sends the event to the window, catches the first widget that receives it, and then walks up the parent chain itself until one widget accepts. pinch uses a touch device and keeps the two fingers level and centred. trackpadZoom sends a zoom event and then an end event. Tests should confirm that zooming reaches the page views through each path.